When sync brings in deletions made on another device, clips vanish from this machine with no explanation. The sync status should say when records were removed by changes coming from elsewhere, so users understand where their clips went rather than suspecting data loss.

Today `ChangeImport::run` fills a `Result` holding `applied`, the `changed` keys and `failures`. It hands only `result.changed` down through `apply` and `applyChange`. A remove inserts the row key into `changed` the same way an update does, so callers cannot tell deletions apart from edits. Adding another out-parameter beside `ChangedRows` would widen both signatures a second time. Passing the whole `Result` down keeps them stable and lets `applyChange` count removals itself. It still takes a local reference to `changed` for the existing inserts.

I count only when `m_store.rows.remove` returns a key, meaning a row really went away. The early `isDeleted` return means a batch applied again does not count twice. A remove for a record that was never here adds nothing. I also want the importer to know this machine's own device id, so I need a setter and the `m_ownDevice` member. How `run` should treat the own device's segments still needs a look. The caller turns the count into the event's notice, which `CloudSync` shows in its detail lines. A test should check that one remote removal counts once and that a replayed batch does not add to it.